Menu shortcuts built on the plus and minus keys, such as Ctrl with VK_OEM_PLUS for a "Zoom in" item, do not behave. Pressing Ctrl and + in the window does not run the item, and the shortcut's text does not read as "Ctrl++". Text areas that offer zoom in and out from their own context menus need these keys to work: they should fire on the focused control and display correctly, the same way other named keys already do.

The table kNamedKeys lists the virtual keys whose Qt key is not simply their own code. Today it covers Backspace, Tab, Return, Escape, Space, the navigation keys, Insert, Delete, Menu and 0xC0 for QuoteLeft. Every other key is probably assumed to map straight onto the Qt key with the same number. That assumption fails for 0xBB and 0xBD. Those numbers are not Qt's plus and minus, so a shortcut made with VK_OEM_PLUS never matches the Qt::Key_Plus event, and its text comes out wrong.

The fix is two new entries in the table: 0xBB to Qt::Key_Plus and 0xBD to Qt::Key_Minus. That raises the array size from 17 to 19. I put them before 0xC0 so the table stays in key order, in case any lookup depends on that. I'll also lay the entries out several to a line and put the VK name beside the two new ones. No special case in the matching or text code is needed, since the table already drives both directions for the other named keys. VK_OEM_PLUS and VK_OEM_MINUS need defining in the Windows-style header so callers can name them.

A test should check two things. ShortCutToText(scCtrl | VK_OEM_PLUS) should read "Ctrl++". With two memos, each with its own focused-only "Zoom in" item on Ctrl+Plus, a Ctrl+Plus click should fire only the focused memo's item, with no ambiguity between the two.